Some of the service headers and sources don't match the formatting style the rest of the code uses. Long declarations run past the column limit, and include blocks are grouped inconsistently. Bring this header, and the files around it, into line with the project's formatter so reformatting stops producing noise in unrelated changes.

In this header the SettingsApplier constructor declaration packs the loop, the worker and the factory onto one line that runs past the column limit. There is also a blank line between the asio io_context include and the standard headers, which splits what the formatter treats as one block. The sibling files show the same pattern: one-line function bodies, and over-long calls to makeError and channel_->send. The include order there is inconsistent too. Some put asio before the system headers, and some set nlohmann/json apart. This probably comes from an older or missing formatter configuration rather than from deliberate choices.

I'm only changing whitespace and include placement. No signatures and no behaviour change. I'll wrap the constructor parameters so the milliseconds bound sits with the factory on the second line, and drop the blank line so asio joins the standard includes. Other files get the same treatment. Reordering includes could in principle hide a missing transitive include, so I still need to build every target and run the existing settings-applier tests to confirm that nothing changed.